The slab design chart can only be drawn on the PDF's US Letter page, because its title positions and plot frame are fixed there. It always has a spacing axis. We need to draw charts on other pages, such as a screen, and also a chart of thicknesses alone with no spacing axis. The plain heading should be reusable with a different subject line.

Today drawTitle centres its text on the Letter pageWidth from the printer layout, at fixed baselines of 56, 78, 100 and 115. The plot frame is a constant rectangle, and drawGridAndFrame and drawAxes always draw the dashed spacing grid and the right-hand spacing axis. To draw anywhere other than Letter, the geometry has to carry its page. That means a width, a title baseline and a frame. drawTitle then takes the page and places its lines relative to titleBaseline, keeping the same 22, 44 and 59 gaps. The heading plus subject line becomes its own drawHeading, so a thickness-only chart can reuse it with a different subject. That is better than giving drawTitle a flag.

The grid and axes code check a spacingAxis flag on the geometry and skip the right-hand axis when it is off. The caller in drawChart now passes geometry.page. A test should pin these down. The Letter page must keep the old 90/170/522/590 frame at 612 by 792. A custom page's frame must hold the data eight units inside it. A thickness-only geometry must report no spacing axis.